Choosing which output picture a chapter mark lands on, especially under soft pulldown where pictures last two or three fields, lives inside the transcoder. It can only be exercised by running a whole transcode, so its rounding, its tie-breaking and its rule against opening a chapter between a frame's two fields cannot be tested directly. We want this picture timing and chapter placement to be a small, self-contained piece of logic that sits next to the chapter-picture code. It should be usable and unit-testable without a transcoder, and chapter positions in real output must stay exactly as they are.

Right now three `TTranscoder` methods share one piece of knowledge about when a picture is shown. `TimeInFile` has a local lambda: `index * frame90_` without pulldown, or `v.Fields(index) * frame90_ / 2` with it. `ChapterPicture` clamps the mark at zero and rounds to the nearest picture when there is no pulldown. Under pulldown it binary-searches for the first picture shown at or after the mark, then scans three pictures either side for the nearest one with an even field count, taking the later of two equally near. `OpenCellsAtKeyFrame` repeats the even-field test inline. All of it reads `video_` and `frame90_`, so none of it can be tested on its own.

I'll move this into a small value type in the chapter-pictures header. It holds the frame length in 90 kHz ticks and an optional pointer to the `TPulldown`, and offers three operations: the time a picture is shown, whether a picture starts a frame, and the picture a mark starts on given the file's first picture. The transcoder only builds one from `frame90_` and `video_->pulldown.get()`, and its three methods delegate to it. I could instead make the existing lambda a free function taking `TVideoOut`, but that keeps the transcoder types in the way of a test. A plain struct over a `TPulldown` can be built in a test with hand-picked field patterns. The clock counts fields with `pulldown->FieldsOf(0, index)` rather than `v.Fields(index)`. I believe those agree, but that still needs a look, since chapter positions must not move.

For edge cases, the pure clock can be asked about negative indices, which the transcoder never passed. I'll treat them as two fields each and as starting a frame, so the arithmetic stays defined. The mark is still clamped at zero. The search bound of `mark / frame90 + 1` still relies on each picture lasting at least two fields. The "time from first" inside the search is relative to `first`, matching the old `TimeInFile` difference. The header now needs `soft_pulldown.h` and the source needs `<cstdlib>` for `std::llabs`. The transcoder header gains a `PictureClock()` declaration.

Tests should pin down several cases. Without pulldown, a mark exactly half a frame past a picture goes to the later one, and a mark of zero or below returns `first`. With a repeating 2-3 field pattern, the chosen picture always starts a frame, and ties go to the later picture. A nonzero `first` offsets the result correctly. `StartsFrame` is true everywhere without pulldown.